The results file gets the test's name, answer count, question count, answer order and the results-format setting by asking the main window through its host interface, one forwarding getter per value. These values are fixed once start-up has worked out the test and the run's orders, yet each one needs a virtual method on the host and a matching forwarder in the main window's link. The interface is wide and hard to fake in tests. The results file should read these fixed values straight from the run's setup and order. The host should keep only what really belongs to the live run: the question on screen, messages, evaluation and the walk over questions.

Today ResultsFile reaches everything through host_. headerLine takes the permutation from host_->answerOrder(). questionLine gets n from host_->answerCount() and the test name from host_->testName(). WriteResultsHeader and WriteResultsReport check host_->setting(ResultsFileFormat) against 1 and build the field separator from it, and the report loop runs up to host_->questionCount(). In the link each of these is a one-line forwarder to run_.AnswerOrder, run_.AnswerCount and so on. None of it changes during the run, so the indirection carries no behaviour, only surface.

I will give ResultsFile const references to the run's setup record and its asking order, taken in the constructor next to the content and question records, and read setup_.AnswerCount, setup_.QuestionCount, setup_.TestName, setup_.setting(...) and order_.AnswerOrder directly. Navigation is to get the same two references for its counts and order step and offset, so both classes share one pattern. I could keep the host getters and only change what backs them, but then every new fixed value would still mean a new virtual method. What stays on the host is what does change: questionIndex, percent, localPath, computeScore, showMark, placeQuestion and stepSaveBar. The guard in WriteResultsReport still combines the setting with host_->questionIndex() == 0, so a report before the first question still returns true early.

The references must outlive ResultsFile. It lives inside TestNach next to the setup and order members, which is probably fine, but I need to check the order in which members are built. installDriveType also leaves the host, so wherever ResultsFile uses it, probably in resultsFileName or PrepareResultsFile, it has to read the setup instead. I still need to look at that. The link loses its six forwarders and its header comment changes. The test accessor class replaces its scattered getters with setup() and order(). setObligatoryCount now writes into the setup record.

Tests should show that the header line carries the answer order and the question lines carry the test name. The marks should be cut to the setup's answer count. A format setting below 1 should skip both header and report. The report should walk exactly QuestionCount questions. A fake host then needs only the live-run methods.